When a path ends in .wav, .aiff or .aif but points to a named pipe or device, the block-reading path opens and reads it before the whole-track path opens it again. The second open then gets missing data or blocks. The block path should accept only ordinary files, and other paths should stay on the whole-track path.

Right now AudioReader::openForBlocks turns a file away only when its extension isn't .wav, .aiff or .aif, or when file.exists() returns false. exists() is true for a FIFO or a character device too, so such a path passes the check and goes into openReader. The comment only says that uncompressed PCM samples come out the same however the reads are cut up. For a pipe, whatever the first open consumed is no longer there. For a device, the second open may simply block. Asking exists() cannot tell these cases apart. I'll call stat on the full path and require S_ISREG. A failed stat also covers the missing-file case, so the separate exists() test can go. That means including sys/stat.h next to the existing sys/mman.h include.

stat follows symlinks, so a link to a regular file still qualifies. I think that's the behaviour we want. The file already has a JUCE_LINUX guard, so I still need to confirm that sys/stat.h and S_ISREG exist on every platform this builds for, Windows in particular. I'll split the extension check out so it runs first and is cheap. For tests, a FIFO named with a .wav extension should make openForBlocks return an empty pointer without blocking, and a normal .wav should still open as before.